In-place editors over list cells in a dialog come out in the wrong place. Today every control a dialog adds is read as being in dialog units, including an editor placed in pixels at run time. Editors should land exactly over their cell, lie above the other controls, and save their text if removed while focused.

Right now the window decides units for all of its controls at once. GetControlPixelRect calls MapDialogRect whenever the window's m_dialogUnits is set. So in a dialog, a run-time control whose rectangle is in client pixels gets scaled as if it were in dialog units. I want the units to belong to each control. AddControl takes a flag, Dialog::CreateControlsFromTemplate passes true, and the control keeps dialogUnits && m_dialogUnits. Run-time controls default to pixels. Callers also need a way to turn a cell rectangle inside a list view into window pixels, so I add ControlToWindow, which offsets the rectangle by the list's pixel origin. I prefer this to converting pixels back into dialog units, because that round trip would lose precision.

RemoveControl also has to run kill-focus handling for a control that has the focus, since editors commit their text there. That handler may remove the control itself, so I look it up again afterwards. On the Qt side, a newly added widget should be raised above its siblings. A widget being removed should be disconnected with its signals blocked, so nothing from it reaches the model. Tests should check that template controls are still mapped while run-time controls stay in pixels. They should also check that a control which removes itself during kill-focus causes no double erase.